Threat folding and candidate-mask updates run for every touched cell on every move and undo, and they still branch on data-dependent conditions: the "no line has own stones" early exit in the folding step, the forcing-count selection, and the interesting-or-not choice when setting a cell's candidate bit. These outcomes are essentially random during search, so the branches mispredict and slow the hot path. I want these spots to compute the same results without data-dependent branches. Every folded threat value and candidate bit must stay exactly as it is today, because move ordering and search results depend on them.

Today `fold_lines` already picks the best line with an arithmetic max, packing each rank with a line index in the low two bits. It then returns early with `{0, 0, 0, -1}` when `top < 4`, which means every rank is zero. Otherwise it builds the forcing count `fo` with a nested ternary and emits `top >> 6`, `((top >> 2) & 15) - 8` and `3 - (top & 3)`. `refold` and `remove` set the candidate bit with a ternary that picks between `1u << col` and `0u`. All of these are branches on unpredictable board data.

I plan to compute `rank = top >> 2` and a mask `none` that is all ones when `rank == 0`. `rank >> 4` is the same as `top >> 6`, and it is already 0 in the empty case. The second field gets `& ~none`, which forces it to 0. The fourth field gets `| none`, which forces it to -1. `fo` becomes a sum of two comparisons, `(hi >= 2) + (hi >= 2 || lo >= 2)`, which gives 2, 1 or 0 exactly as before. The candidate bit becomes the bool cast to `uint32_t` and shifted by the column. I keep the masking approach rather than a conditional select, because the code already chose arithmetic over branches for the max.

The one subtle point is the empty case. It no longer returns before the `strong_live` lookup, so `fo` is now computed from `RANK.strong_live[0]` four times. It matches the old 0 only if `strong_live[0]` contributes nothing to either nibble. That is probably true, but I still need to check the table. `top < 4` is equivalent to `rank == 0` only if the ranks are non-negative, which they should be as table indices. A test should run the old and new `fold_lines` over all rank tuples, or a dense sample including the all-zero tuple, and require identical `PackedThreat` fields. It should also check that the candidate masks match after play/remove sequences.